Building a nearest-colour search for any palette other than the built-in one works out its whole table at once, in the constructor. Every such palette pays that full cost once per process, even when its pictures only ever reach a small part of the colour cube. I want a new search to cost next to nothing until it is used, and then only as much as the colours actually looked up need. It must give exactly the same answers as before, and any number of threads must still be able to search one instance together.

Today the constructor collects the distinct palette entries and calls Build(8, 0, 0, 0, …) on them, cutting the whole cube down to cells. It uses a temporary stored_ map of 0x10000 slots while building, then drops it. After that the table never changes, so threads can share it freely. I plan to make the table lazy. Cells start as a kNotYet marker, 0xFFFF, which no list can begin at because a list takes at least four bytes. Find loads a cell, and on meeting the marker it works out that 32 × 32 × 32-colour box (kBoxBits = 5) from the distinct entries. stored_ becomes a calloc'd buffer that the system zeroes page by page as it is first touched, and the constructor throws bad_alloc if that allocation fails. Build turns const. Cells are probably read atomically, because another thread may have just filled them and their lists, and writing is probably serialised under a mutex. I am adding a Complete() that fills in every cell still missing.

In this test file, the exactness test reads Cells() and Lists() to check the 256 KiB bound and the longest list, and it walks every cell. Once the table is lazy, both are whole only after Complete. So the search built there has to call Complete before anything inspects it. Otherwise the marker cells would be read as list offsets. The built-in table comes from the build and is already whole.

I also want a test that pins down the threading promise. Four threads share one search, and each looks up 100000 colours from its own seeded mt19937, so they reach boxes in different orders and race on boxes that are half worked out. Afterwards every answer must equal what a second search, used by one thread alone, returns. The existing test already ties that single-threaded search to the whole palette, so the two tests together cover concurrent exactness. I check the results after joining, with ASSERT_EQ, and the message names the thread and the colour in hex. Running this test under a thread sanitizer would be worthwhile.